The results list shows only its five columns, in the order the search found the files. There is no way to see each hit's grade or to rank the hits by it, so the strongest matches can be buried deep in a long list. Users want a grade column they can show or hide from the View menu, with the choice remembered. Clicking its header should cycle through strongest first, weakest first, and back to found order.

Today the view's constructor sets up the hover delegate and its model hooks, and OnInitialUpdate sizes the columns from kResultColumns. Nothing reacts to header clicks, and rows stay in the order AddResultRow appended them. I want a sixth column, kGradeColumn, that starts hidden. ShowGradeColumn will toggle it, and the application calls it when the View choice changes. I will wire horizontalHeader's sectionClicked to OnHeaderClicked and keep the three-way state as std::optional<Qt::SortOrder> gradeOrder_, where "nothing" means found order. I am not using Qt's built-in sortingEnabled because it only toggles between two orders and would sort any column the user clicks. The sorting itself goes into ResultsModel::sort. The model keeps each row's found index so it can return to found order, and it renumbers after sorting.

One edge case: when another header is clicked, QHeaderView moves its sort indicator to that section. ShowGradeOrder has to put the indicator back to match gradeOrder_. A new search appends rows in found order, so if a grade order is active I re-sort after RunSearch. Tests should cover the three-click cycle, the indicator state after clicking another column, grade ties keeping found order, and renumbering after a sort.